The test that checks replies beyond the parse limits are refused is fragile. It sends an extra request only to capture what was sent. It also stops waiting after a timed first callback, so a slow parse can outlive the log sink and the probe. It should check one request, robustly.

Right now the test builds the request twice. It calls sendAndCapture on one instance to learn what the transport received, then issues a second doGetSOAPResponse for the real check. It then waits on probe.waitForCall, which is probably bounded in time, and clears the log sink with platform::Log::setSink({}). Parsing a reply near the limits can take a while. If it does, the wait gives up, the failed assertion returns before the sink is cleared, and the probe leaves scope while the transport may still be handling the reply and calling back into the lambda. That is a lifetime hazard, not only a flaky failure.

I'll send one request and wait on transport_->waitIdle(), which returns only once the reply has been fully handled, however long that takes. Only then do I clear the sink. I'll read the sent request from transport_->lastRequest(), so maxReplyBytes is checked on the same request that produced the outcome. After settling, I'll assert probe.calls() equals 1, so a doubled callback fails the test. The existing expectations on maxReplyBytes and the false result stay as they are.